Since the service can also run on a database server rather than only SQLite, one teacher's changes can run side by side on different connections. They can then interleave, for example in batch claiming and in keeping deleted items, where under SQLite they were serialized. Each teacher's changes should run one after another on any backend. When a change fails, the reply should also carry the real reason instead of a generic message.

Today runChange hands the work to call.context.commits.run, which may run it on another request's connection. On SQLite the single writer orders everything, but a server database lets two transactions for the same teacher go at once. claimBatch, keepDeleted and the apply callback all read and then write that teacher's rows, so they could act on stale state. I will lock the teacher's row with SELECT … FOR UPDATE at the start of the work whenever call.context.database.isSqlite() is false. That serializes one teacher's changes and leaves other teachers free. Locking whole tables would be coarser, and SQLite does not support the syntax, so it stays as it is there. When the outcome is a failure I throw result.failure if it is not empty, and otherwise keep "the change was not stored".

In deleteByIds I run the statement through sqlRun for each id instead of holding a PreparedStatement. That keeps the path in line with how other files now go through sqlRun. Whether sqlRun reuses prepared statements per connection still needs a look. Tests should pin down two things: two concurrent changes for one teacher on a server backend serialize with no double-stored batch, and a failure's own text reaches the DatabaseError.